Externals are untyped today. Each native module hands a bare record plus a release and mark function to the stack, then reads values back as raw pointers. So a bitmap passed where a font or file is expected gets cast blindly. Externals should carry a shared, named type descriptor so natives can check what they receive. Each module should also register its natives and cleanup in one uniform way.

Right now stackPushExternal takes a void* record with separate ExternalRelease and ExternalMark callbacks. Getters like _bitmapGet, _fontGet, _fileGet and _to7Get just call externalRecord and cast, with no check on what kind of record it is. Every caller also repeats the "push, and if NIL delete the record" cleanup and logs its own "Forget" diagnostic. I will bundle the name, release and mark into a const ExternalType and change the signature to stackPushExternal(thread, type, record). Getters then go through nativeRecord(value, &type), and pushes through nativePushRecord, which probably takes over the failure cleanup. The socket module keeps calling stackPushExternal directly because it must close the descriptor too, and its type has a null name.

I am also adding a magic field to VmThread holding the row integer of the running native, for nativeMagic. Module init changes to memoryAddNative taking a NativeTable and a release hook, which replaces hostRegister and hostAddTable. Tests should pin down three things: a mismatched type yields no record, a failed push frees the record exactly once, and nil input to to7PushMachine still gives nil.